zvc-cli's view of a configuration file record stops after the ethernet section. It leaves out the flow computers, the measured parameters, the five limit tables (dead zone, low/high warning, low/high limit), the write-need table, the averaging period, both runs' constants and the users table. The GUI config editor also has no way to edit the users table inside a record. I want the CLI listing to cover these sections as the dialogs show them, with user names and levels only, never passwords or codes. I also want a users section in the record editor.

At present configRecordLines walks kSections, a table of named sections, each with a function that turns a slice of the record into ParameterLine rows. The table ends at "ethernet". The measured-parameter list is assembled only inside TFormConfig::measuredParameters, from byte kParameterCountField of the chromatograph-link table and the kParameterBytes run at Record::kParameters. openFlowComputers builds the first-N flow-computer records inline from the count at kFlowComputerLink, capped at kFlowComputerCount. The core side cannot reach either of them, and that is why the CLI cannot list the gas-parameter tables: every one of them except the averaging period depends on which parameters are in use.

So I move both pieces into this file as recordMeasuredParameters and recordFlowComputers, declared next to recordChromatographContext. kParameterCountField moves here with them, and the GUI calls these in place of its own copies. I prefer this to having the CLI construct GUI dialogs or duplicate the logic. It keeps one definition of "N flow computers" and "parameters in use", and the min against kFlowComputerCount still guards a corrupt count byte.

Then I add the rows. The five limit tables differ only in their offset, Record::kLimits + Record::kLimitsStep * kind for kinds 0 through 4. The two constant tables sit at kConstantsNeed + kRunStep * run. A small factory for each (limitRows, constantRows) returns the std::function. That avoids seven near-identical lambdas. The order follows the editor's gas-parameter sections: flow computers, parameters, the limits, write-need, period, constants-1 and constants-2, then users. Each call goes through the existing line builders (limitLines, constantLines, writeNeedLines, periodLines, parameterLines, flowComputerLines) on the matching span. The users row is the one place where care matters. userLines in the users table module gives the slot number plus "name, level", or just the level for an empty slot, and never the password or code. I add a comment at the table entry so nobody later swaps in a fuller printer.

On the GUI side the record editor gains a "users" section that opens TFormUsers in accept mode on the kUsers bytes. The old standalone confirmUsersTable in the main-window helpers becomes redundant, since the dialog does its own checking, so I remove it and its kInputErrorKind. The users table module also needs accessLevelTexts for the dialog's combo boxes. Both of these live in other files and need a look as I go.

Tests. The default record has no users. Entering a name and a level with no code and pressing accept should be refused with "Не задан код идентификации пользователя", and the dialog should stay open. After rejecting, the record's user bytes stay zero and the editor reports no change. On the CLI side it would be worth checking that the new section names appear and that no password or code text leaks into the "users" lines. I also want the limit rows for kind 4 to read the right offset.